The duplicate finder mishandles files that have several names. When one file is hard-linked in two searched folders, only one of its names is listed, and which one depends on walk order. When it also has a name outside the searched folders, nothing warns that trashing it frees no space. The walk also follows folders into mount points and other file systems, and it lists files that are themselves mount points. Each copy should show every name it was found under, sorted, and say when it has names elsewhere. Anything mounted below a root should be left out.

Today `walk` stats each entry not hidden by a leading dot with `fstatat` and no symlink following. It pushes every such regular file at or above `min_size` into `by_size`, and it pushes every such subfolder that `is_skipped_folder` does not reject onto the stack. Nothing checks the device, so the walk enters a mounted drive or a bind mount under a home folder as if it were local. In `find_duplicates`, each size bucket is thinned with a set of (device, inode) pairs. A second link to the same file is dropped silently. The copy keeps whichever path the walk met first, and nothing records that the file has other names, searched or not.

This hurts in two ways. First, the user sees one name for what is really several, so moving it to the Trash removes a path that looks unrelated to the others. Second, if the file is also linked from somewhere outside the roots, trashing every listed name leaves its bytes on disk. The group's waste figure still counts it, though. To fix this I need the full set of names each copy was met by, and the link count the file system reports.

I keep the dedupe keyed on (device, inode), but I turn the set into a map from that key to the index in `kept`. A repeat link then adds its path to that entry's `other_names` instead of vanishing. `Entry` gains `other_names` and `link_count`, and `link_count` starts from `st_nlink`. When repeats arrive I keep the largest `st_nlink` seen, since the count can change between stats. When building `DupeFile`, I gather all the names, sort them, and make the first one the shown `path`. That makes the shown name independent of walk order, so the group's sort by time and then path stays stable. A bucket that held only names of a single file still ends up with one entry in `kept`, so it forms no group. That is correct: names are not copies.

For mounts, I fstat the opened folder once and compare each child's `st_dev` to it. A different device means another file system. A bind mount can sit on the same device, though, so I also ask `files::is_mount_point_at`. I treat anything other than `Mount::No` as mounted, so an unknown answer errs toward skipping. I apply the check to folders before pushing them, and to files only after the size filter, so small files cost no extra call. The roots themselves are still entered, because the comparison is against the folder being read. If fstat on the folder fails, I skip that folder rather than guess.

Elsewhere, `DupeFile` needs the new fields and a way to tell whether every name was found. That test is `link_count <= 1 + other_names.size()`. The header comment should state the mount rule. The card rows should list the other names and flag a copy that frees nothing. Trash handling must also cope with a copy that stays in its group after some of its names went to the Trash. Those parts are in other files and need their own look.

A test should pin down a link spanning two roots next to a byte copy. It should cover three names in one folder and a subfolder, with the shown name being the first in path order. It should cover a name outside the roots, reported as one extra name elsewhere, and a file with only names and no second copy, which must yield no group. A separate case for not crossing into a mount would be worth adding where the test environment allows it.